When the window is zoomed or shown on a high-density screen, the battle screen's unit figures, explosion frames and terrain tiles, and the capture screen's marching soldier, look blurry. They should be drawn sharply from the finer picture sets at the actual device resolution, the way the board's pictures already are.

Today BattleFigure, ExplosionFrame and TerrainTile load the 1x picture and smooth-scale it to the design size. The battle screen puts that pixmap on the labels and relies on the plain ZoomPicture(label) to scale it up. At any ratio above one, that is an upscale of a small bitmap, so it blurs. The finer @Nx files exist, but these helpers never use them. I'll add ratio-taking variants in this header next to the old ones: BattleFigureAt, ExplosionFrameAt and TerrainTileAt. They go through a new Pictures::LoadAt overload that takes a shown size, picks the smallest finer set that reaches the needed device pixels, and marks the result with the ratio. When no file loads, they fall back to ForRatio over the old function, so screens missing art still show something.

TerrainTileAt clamps the code to 0 for anything outside 0 to 11, the same as TileAt does. I'll keep the existing functions, since their fallback path still uses them. In the battle screen, each side's tile column is painted once per ratio into a SharedPicture that all five labels share. The figures work the same way, and absent figures still give an empty pixmap. A test should check that the returned pixmap's devicePixelRatio equals the ratio, that its device size is the design size times the ratio, and that a missing file falls back without coming back null.